The test that checks cancellation during piecewise column loading declares its own throwaway progress window, a class whose every method does nothing except report cancel. This stub should come from a shared test helper, so the test stays short and other tests can reuse the same cancelling window.

Right now StopWhenTheUserCancels defines a local final class, Cancelling, that derives from ProgressWindow. It overrides SetLabel, SetPosition, SetWindowText, ShowCancelButton and Hide as no-ops and makes PollCancel always return true. Other cancellation tests probably need the same stub, so I want a single definition in a support header next to random_pedigree.h and test_files.h. I'll write test::CancelAtPoll in support/cancel_window.h and include that header here. The name describes its behaviour, which is to cancel the first time it is polled. The header also needs adding to the test support build, and that still needs a look.

The helper must keep what the test relies on. PollCancel returns true at every call, and the other overrides have no effects. If it did not, ReadColumnsInPieces with pieces of 2 and 7 might not return ChunkRead::kCancelled. The assertion itself stays the same, so the test still checks that cancelling stops the read between two blocks and returns kCancelled.